The settings and issuer-data windows sit in the foundation settings library. Because of that, the lower layer needs pickers and callbacks registered from above at startup just to show them. Move these windows to an admin layer above foundation so they can call the main window's services directly. Lower libraries then stop depending on registration wiring for them.

Tfrm_Beallit and Tfrm_Reg live under foundation/settings today. The settings window can't reach the master-data pickers itself. Instead it reads std::function slots from BeallitValasztok(), and SzolgaltatasokRegisztral fills those slots in registerSettingsPickers, with FiztipValasztNev, DevizaValasztKod, AfakodValaszt and CikkValasztNev wrapped in lambdas. pickPaymentType even returns silently if its slot is empty. I'm moving both forms to admin/, a layer allowed to include foundation/app/MainWindowServices.h. The pickers then become direct calls like MainWindow().pickPaymentTypeName(...), and the registration struct and its registration go away. I'm keeping the indirection off the table: it only exists to get around the layering.

This main-window frame file includes both form headers, so it just needs the new admin/ paths. Every other includer needs the same update, and the build files must move the sources. The moved code also picks up the onerow::Table/Column/asText names. SetTelephelyValaszto and PirelBejegyez leave the startup registration too, so whatever used them probably still needs a look. A test should confirm each picker opens and fills its fields.